When the CLI converts a disc image and the destination path is already occupied by something other than a plain file, the outcome is wrong or unknown. If the destination is a symlink to another file, answering Yes to the overwrite prompt can truncate the file behind the link instead of replacing the link. If the destination is a FIFO, the run can hang waiting for a reader. Answering Yes should replace only the entry in the destination folder. A FIFO should be replaced or refused, never waited on. Answering No must leave both the link and its target untouched.

The odd-path tests for the CLI cover a FIFO named like a source image, but nothing covers an unusual entry at the destination. From the comments I am writing, the present convert path probably opens the destination for writing through whatever is at that path before it removes or replaces it. For a symlink, that open follows the link and empties the file the link points at. Only after that is the entry replaced. For a FIFO, a write-only open blocks until some reader appears, so the CLI just sits there. I still need to check the destination handling to confirm where that first open happens.

For now I want the expected behaviour written down as tests, with the two failing ones disabled, like the existing DISABLED_FifoNamedLikeAnImageIsRefusedAtOnce. I am not changing the open logic in this step. The symlink case with -y builds a real conversion with IsoToKeb(40). It writes an 8000-byte pattern to precious.bin and links out/disc.KEB to ../precious.bin. It then expects exit status 0, the usual Done line, precious.bin unchanged, and out/disc.KEB holding the converted bytes. A relative link target keeps the fixture folder self-contained.

The -n case should already pass, so it stays enabled and protects the refusal path. It expects exit 1 and the ABORTED text. The link must still be a symlink and precious.bin must be unchanged. It also matters because a later fix might remove the link too early and break this.

For the FIFO, a plain Cli call would hang the test suite. So I launch a ChildProcess directly in m_folder and call Finish with a 10-second limit. A nonzero signal then means the child was killed while still waiting. I accept either of two outputs: Done for out/disc.KEB if the FIFO was replaced like a file, or the CannotOpen message if the run was refused. The requirement is only that it never blocks, and choosing between those two belongs to the fix. mkfifo is asserted with strerror so a setup failure is reported clearly.